The local web server builds every page afresh each time it is asked for, even when the same nuclide page, chain page or download was just served. All of this waits behind the single worker that runs the commands. Heavy chain pages with pictures are slow to rebuild, and repeats queue up behind new work. I want repeated requests answered from memory straight away on the connection's thread. Memory use should stay bounded, and the answers served from memory must be identical to freshly made ones. The data check must always run fresh.

Today Site::Quick returns an optional HttpResponse, and only for refusals and the two assets. Anything else falls through to Handle. Handle has to run on the single worker because it calls the runner. So a page asked for twice costs a full run twice, and it sits in the worker queue both times. I plan to give Site a ResponseCache sized from a new SiteSetup::cache_bytes. Three quarters of it goes to whole answers. The remaining quarter goes to a second, shared cache for activity plots, because a nuclide's chain pages at different times reuse the same plot. Quick looks up kept pages by CanonicalTarget. That way "100+y" and "100%20y", or escaped and trailing-slash forms of a path, share one entry.

Quick will return a shared_ptr to a const response rather than an optional. That lets a large kept page be handed out without copying. It also forces the server's respond callback to take shared pointers, which means touching the serve command too. Quick must be safe to call from any thread alongside Handle, so the cache has to lock internally. Handle stores an answer only when its keep flag is set, its status is below 500 and the budget is nonzero. Handle sets keep to false on the check page's answer because the check reads the data files as they are at that moment. A cache_bytes of 0 keeps nothing, and plots stays null in that case.

Tests should check that a kept answer matches a fresh one in status, content type, headers and body. They should cover equivalent targets, redirects, 404-like messages, downloads and dose pages. They should also confirm that the check page is never served from the cache.